Writing the HTML catalogue into a folder that already exists replaces that folder, and everything in it is lost. If someone names the workspace, its pictures folder or a folder of their own documents by mistake, it is wiped. Only an empty folder, a new one, or a folder that already holds one of our HTML catalogues should be replaced. Any other target should be refused with a clear message, and nothing on disk should change.

Today replaceFolder refuses only when the target exists and is not a directory. Any existing directory is renamed to a ".old" sibling and then, as the name says, replaced, so its contents go with it. writeHtmlCatalog does no check of its own. It builds into a temporary folder beside the target and only reaches replaceFolder at the end, so a bad target is noticed late. I want one check, checkReplaceable. A path that does not exist passes. A non-directory is rejected with the same "не папка" message as before. A folder that is empty passes, and hidden and system entries count as contents. Otherwise the folder must hold both index.html and catalog.js, which marks it as one of our catalogues. Requiring both keeps a documents folder that happens to have its own index.html from passing. I call the check at the top of writeHtmlCatalog, before the temporary folder is made, so a refusal leaves no build folder behind. I keep it in replaceFolder as well, since the target can change while the build runs.

The tests need a data-driven case for the workspace root, its Pic folder, a Documents folder holding only index.html, and a file. Each case must throw IpcatError and leave the workspace listing unchanged. That absorbs the old file case from the cancel test, which becomes cancelLeavesTheOldFolder and now also needs a catalog.js in its fake old catalogue. oldFolderIsReplacedWhole should start from a real written catalogue.